The event-loop notifier tests only check that a non-blocking turn finds nothing to do. That misses a loop that keeps waking while it is supposed to be waiting, for example because of a hang-up nobody is told of or a stale descriptor, which burns CPU unnoticed. The hang-up tests also never cover a peer that closes only after its data was read, so the end arrives on its own. The wake-up test uses a single strict ping-pong thread and can miss wake-ups lost while others arrive. The tests should catch all three.

Today the notifier tests end with `settle()` and `EXPECT_EQ(busyTurns(20), 0)`. That shows a non-blocking pass finds no work, but a blocking pass can still return at once over and over. If the dispatcher's wait keeps reporting a descriptor it then declines to deliver, such as a hang-up after the notifier already saw end of data or a closed and reused number, each `processEvents(WaitForMoreEvents)` returns with nothing served. That is a spin, and `busyTurns` cannot see it. The plain-file test already hints at the need. It starts a 5 ms single-shot `QTimer` and calls `processEvents(WaitForMoreEvents)` once, but it never counts how many calls the wait really takes.

So I want a shared helper that measures a wait. It starts a 10 ms single-shot timer with `Qt::PreciseTimer`, so it does not fire early or late by a coarse margin. It then calls `processEvents(WaitForMoreEvents)` until the timeout lambda sets `fired`, and returns how many calls that took. A healthy loop needs one or two, and the assertion allows fewer than 10 to absorb a stray wake. The loop is capped at 10000 turns so a real spin fails the test instead of hanging it. Counting turns seems better than timing wall-clock or CPU use, because it stays deterministic on slow machines. I add the check after the existing `busyTurns` assertions in the shared-descriptor test, the hang-up test and the reused-number test. In the plain-file test it replaces the ad-hoc single wait; `probe.activations` must still be 6 afterwards, which pins that a disabled notifier stays silent through a real wait.

The hang-up cases miss an important ordering. Right now the peer writes "last" and closes or shuts down at once, so the data and the end usually arrive together. A dispatcher can handle that path and still mishandle a bare hang-up arriving after the reader has drained everything. I add an `afterRead` field to `HangUpCase`. When it is set, the test waits until `got == "last"` before closing, so the end comes alone. I add "closes_later" variants for pipe, socketpair and TCP. Shutdown-only cases keep `afterRead` false, because a half-close is a different path from the one these variants target. Every existing initializer spells out the new field.

The wake-up test has the opposite blind spot. The single worker waits for each call to be served before it posts the next, so at most one wake-up is ever pending. A race where a wake-up arrives while the loop is still taking in the previous one can only happen by chance. I replace it with four threads that each post 5000 queued calls and yield only every eighth post, so wake-ups overlap on purpose. The last served call quits the loop, and the `Guard` timer still quits it after 10000 ms if a wake-up is lost.

Since `served` is now touched only by lambdas running on the loop's thread, and read after `exec()` returns and the posters are joined, it no longer needs to be atomic. The `stop` flag also goes away, because the posters never wait on the loop. If the guard fires, the joins still finish, since posting never blocks. I move the `served` check after `settle()`, so calls still queued when the guard fired are counted before comparing against `kThreads * kCalls`.

The tests should pin down that a waiting loop takes a bounded number of turns in every case that can leave a stale or hung-up descriptor behind. They should also show that a late, lone hang-up still reaches the reader within the existing activation limit, and that no posted call is stranded under concurrent posting. Whether the dispatcher already passes the new checks still needs a run.